A pad holds back its repeats while one of its presses still waits in the game's keyboard buffer. Today a separate mirror works out whether that is so. It copies the buffer's capacity and must be told by every host each time the game polls. If the mirror and the real buffer disagree, pad repeats stall or pile up. The buffer the presses actually go to should answer that question itself, so hosts and tests no longer wrap or notify anything.

Right now `PadTranslator` takes a `PadOutput` that pairs the real `KeySink` with a `KeyBufferMirror`. `give` wraps both in a `MirroredSink` tagged with the pad id, and `tick` gives a repeat only when `out->mirror.waiting(pad.id)` is false. The mirror guesses the buffer's state from `kKeyBufferCapacity` and from `polled()` calls that the SDL host makes in `pumpEvents`. The tests must call it too, after each `buffer.take()`. Keyboard presses also have to go through a `MirroredSink` so the mirror counts them. That makes two models of one queue. I'd rather let the sink say which presses it still holds. So `KeySink` gets a way to take a press along with who gave it (a pad's number, or -1 for the keyboard) and a query for whether a given source's press still waits. By default the press is simply forwarded and nothing waits, so sinks that keep no presses need no change. `KeyboardBuffer` probably has to record the source of each press it keeps and forget it on `take()`. I still need to check how it handles a press dropped while it is full, because that press must not count as waiting.

With that, the mirror, `PadOutput` and the polled calls all go. In the tests, `Rig` points its output straight at a `Recorder` that keeps every press and its source and never releases one, so after a pad's first press its repeats stay held back. `play` feeds keyboard and pads into the same `KeyboardBuffer`, and `take()` alone frees the pad. The tests should pin down that a pad never has more than one press waiting and that its repeats resume right after the game takes that press. They should also check that keyboard presses in the buffer don't hold back a pad.